The `check` command writes volume names and texts to the terminal as raw Windows-1252 bytes. A name such as "Café room" therefore shows up garbled on a UTF-8 terminal. The report should print these texts correctly as UTF-8, so users can read and match names with accented letters.

Today RunCheck builds the whole report in `out` from the project's names and texts. Those are stored as Windows-1252, and the report goes to WriteStdout unchanged. A byte like 0xE9 reaches a UTF-8 terminal as an invalid sequence rather than "é". Converting each name where it is formatted would scatter the fix and risk missing some. The report is assembled in one place and written once, so I convert the finished string with Cp1252ToUtf8 just before writing. That needs the charset header included. Plain ASCII passes through unchanged, so existing output and exit codes should stay the same.

The CLI test should pin down the real bytes. I will save a project named "Caf\xE9" with a volume "Caf\xE9 room" at zero length and run `check` on it. The test expects exit status 3, since a zero volume is an error, and expects stdout to contain `Volume "Caf\xC3\xA9 room":`. That proves the 1252 byte became the two-byte UTF-8 form.